The production code now lives in namespaces: the sheet types under sheet, the memo and print types under print, fonts under ui::fonts, and safe-file helpers under base::safefile. The memo test still uses the old unqualified names and no longer compiles. It should build again against these namespaces, with its behaviour unchanged.

The memo test fixture holds a SheetModel, a MemoStyle and a MemoEditor. It calls fonts::installApplicationFonts() in initTestCase. In init it resets the sheet, takes MemoStyle::initial(), and builds the editor over a temporary directory. All of these names are written bare, and they no longer resolve once the types move into sheet::, print:: and ui::fonts. The fix is to qualify each use: sheet::SheetModel, print::MemoStyle, print::MemoEditor and ui::fonts::installApplicationFonts.

I could add using-declarations at the top of the file instead. The preview, print-job and sheet-window tests are being fully qualified, though, so qualifying here keeps all the tests consistent and makes each name's origin visible. ScriptedDialogs stays unqualified because it probably belongs to the test helpers. I still need to check the rest of this file for other bare uses. No assertion changes, so the existing memo tests should pass as they are once the file compiles.